Elevator::createScript writes the elevation script through its own private write loop on the file descriptor. That duplicates file-writing logic the project should keep in one place, so retry and error handling can drift from the rest of the code. The script should be written through the common in-place overwrite routine, and it must keep its reserved name and owner-only permissions.

Today createScript reserves a unique, owner-only file from a pattern and gets back a descriptor. It then converts the text with toStdString and pushes the bytes through a local writeAll helper, which retries on EINTR and advances past short writes. Both a failed close and a failed write lead to a logged error and deleteFile. That helper exists only here and repeats what a shared overwrite routine in core should do. I plan to close the descriptor at once, keeping the reservation, and then write the text with overwriteFile using toRawUTF8 and getNumBytesAsUTF8. With that, writeAll has no callers left and can go.

The key constraint is that overwriteFile must truncate and write the existing file in place. It must not write a temporary file and rename it over the target, because that would throw away the owner-only mode and the reserved name. I still need to check its implementation on this point and leave a comment saying why in-place writing matters here. The file stays on disk between close and reopen, so the name stays taken. The failure path is unchanged: log, then delete the script. A test should check that the created script holds exactly the given text and keeps its owner-only permission bits.